The installer cannot tell where the archive it carries begins inside a stream, so it cannot separate the setup program's own leading bytes from the archive. A helper should report that start offset, or -1 when the stream carries no archive or is null, and close the stream either way. Separately, the copy and checksum routines should stop keeping their read buffers in shared static storage.

Opening an archive already locates its marker, so I can reuse the archive entry cursor's reader. I open the stream with openArchiveStream, return -1 unless it yields ArchiveOpened, then call closeArchiveFile and return reader.markerPosition. Reading the field after closing relies on closeArchiveFile leaving markerPosition alone, which I still need to confirm. The header promises that the stream is closed in every case, so I also need to check that openArchiveStream closes it on failure and accepts a null stream. A test should pin down the offset for an image with an appended archive, -1 for a plain file and for null, and that the stream is closed in each case.

In copyUninstaller and isInstalledFile, the static 4096-byte blocks make both functions non-reentrant and keep that memory reserved for the whole run. A 2048-byte local buffer is enough. The one thing that matters is that copyUninstaller's first block still holds the PE headers whole, because certificateEntryPosition looks for the certificate entry only in that block. A test should copy an uninstaller larger than 2048 bytes and check that the bytes come through intact and the certificate entry is cleared as before.